When a macro that is assigned to keys gets renamed in the macro editor, the keyboard picture keeps showing the old name on those keys after the editor closes. The labels of keys (and probably gestures) bound to that macro should show the new name as soon as the editor is closed. Without that, the layout looks out of date and misleads the user.

Right now CVarkelDlg::openMacroEditor returns early if no m_macroEditor is set. Otherwise it runs the editor and passes it a callback that uses IsMacroInUse against the profile list, and then it does nothing more. Key labels are built from the macro's name when the key gets assigned or when the views are redrawn. So a rename made inside the editor only reaches the picture at the next unrelated refresh. The simplest fix is to call RefreshViews() once the editor returns. It rebuilds the labels for keys and gestures from the current macro list, so I don't have to track which macros changed or find their keys one by one. A rename is not the only edit that can happen in there; a macro could also be deleted, and a full refresh handles whatever the editor did. I'll refresh even if nothing changed, because that costs little.

The test adds a macro "Jump" with id 0x4242 and switches to the lighting view. It assigns the macro to key 12 using funid 0x05000000 and checks that the label reads "Jump". Then it installs an editor stub that renames the macro to "Duck" and clicks the macro button. The label must now read "Duck". After that the test clears MacroList so the other tests are not affected.